Rendered files come out at whatever level the synthesiser and --gain happen to produce. Nothing tells the user how loud a file ended up, or whether it clipped. A batch of MIDI files therefore plays back at uneven loudness, and a file that hit full scale passes silently, even with --quiet. The renderer should be able to bring each file to a chosen integrated loudness (EBU R128) under a true-peak ceiling. It should report each file's peak, true peak, loudness, clipped samples and applied gain, both in its progress line and in the --report JSON lines. A file that clipped should always produce a warning.

Today a worker sends back one result line per task: status, frames, seconds and an escaped error. The batch parses only the seconds after the status and frames. The report line carries input, output, format, frames, seconds, status and error. Progress prints "ok input -> output (time of audio)", and in quiet mode it returns early for anything that did not fail. Nothing about level survives the render, so neither the user nor a test can tell how loud a file is or whether it clipped.

The cause is that levels are never measured after recording, and the message format between worker and batch has no room for them. I am extending the result line with measured, peak, true peak, loudness, clipped count and gain, written with %.17g so the doubles cross the process boundary intact. The error stays last because it is the free-text tail. The report gets peak_dbfs, true_peak_dbtp, loudness_lufs, clipped and gain_db. gain_db is null unless --normalize was asked for. Silence has no peak or loudness, so values below -1e8 become null rather than a huge negative number that JSON readers would choke on.

Normalising after recording, rather than steering the synthesiser's own gain, is the only way to hit a target loudness, since loudness is known only once the whole file exists. The true-peak ceiling has to cap that gain, so a quiet but peaky file may land under its target. --normalize accepts -70 to 0 LUFS and --true-peak accepts -20 to 0 dBTP. --true-peak alone does not turn on normalisation, and it defaults to -1.

For reporting, a clipped file must be told even under --quiet. So the quiet early return emits a WARNING line for clipped results before returning. The normal line appends the same warning on a new line, and the summary counts clipped files. Only Ok results that were measured count as clipped, so failed or skipped files never warn.

The tests need to pin two things. The first is that the loudness claim holds against an independent meter, not just our own. I am running ffmpeg's ebur128 filter with peak=true on normalised renders of three openmsx songs at -16 LUFS. I expect integrated loudness within 0.2 LU and ffmpeg's true peak at or below -1 dBFS plus 0.1, allowing for meter differences. The report must agree with ffmpeg within 0.2. Its own true peak must sit at or below -1 within 1e-6, and clipped must be 0. The test runs with -j 2 so results go through the worker message path. It skips when ffmpeg is absent.

The second test uses a plain render. It checks a negative peak that does not exceed the true peak, loudness under -10 LUFS, zero clipped, null gain_db, and no WARNING in the output. With --gain 33 under --quiet, the same tune must report more than 100 clipped samples, and the output must contain "WARNING: tune.wav clipped". The report test needs QRegularExpression for parsing ffmpeg's Summary block. I take the last "Summary:" so the per-frame lines cannot match.